The test build runs every benchmark once as a smoke check (with QUOR_BENCH_SMOKE set), but the island save and load benchmarks still go through all five island size classes, and the query benchmarks always build and query the 512 x 256 x 512 island. Under the sanitizers the largest islands take minutes, which makes the smoke run far too slow to keep. The smoke run should exercise only the smallest island, for save/load and for the queries. A normal benchmark run should measure exactly what it measures today.

Today the save and load benchmarks, both ours and the peer's, register DenseRange( 0, 4 ), so every run builds all five island classes. The query benchmarks use a fixed QueryIslandClass of 3, and getQueryPoints hard-codes that island's shape. Columns and segment starts are drawn across 0 to 511.99, at heights from 100 to 255. Segment ends are clamped to 0.5 and 511.5 on x and z. The smoke setting only reaches benchmarks through getIterations, which cuts fixed-count loops to one iteration. It does nothing about which sizes get built, and the big builds are the cost.

So the smoke check needs to be a plain yes/no that benchmark registration can read. I'll split the environment test out of getIterations into its own isSmokeRun in the bench helper, and keep getIterations as a thin wrapper over it. The BENCHMARK lines then use isSmokeRun() ? 0 : 4 as the upper bound of the range. That runs at static initialisation, but getenv is fine there, and the value cannot change during the process. I could leave the registrations alone and tell the test harness to pass a benchmark filter instead. That would split the policy between the build scripts and this file, and anyone adding a size class would have to remember to update the filter. Keeping the decision next to the registrations is clearer.

The queries are the harder part. Switching them to class 0 means the point generator can no longer assume 512 wide and 256 high. I'll replace the constant with a getQueryIslandClass function and have getQueryPoints read the width and height from s_sizes for that class. The x and z bounds become width minus 0.01, the clamp becomes 0.5 to width minus 0.5, and the height range scales as height * 100 / 256 up to height minus 1. For the 512 x 256 island this gives 100 to 255 and a 511.5 clamp, the same bounds as now. The width bound is only within float rounding of 511.99, and the seed and the order of draws stay as they are. So a full run keeps essentially the same query set. Using width for both x and z matches how the old code treated the island as square, and IslandSize only carries a width and a height.

Every query benchmark and getCheckedQueryIsland must call the same function, or the points could be generated for one island and asked of another. The checked island compares our answers against the peer's over these points once. That check now also runs on the small island in the smoke build, which is a useful sanitizer pass over the query paths. The points are built once in a static, and isSmokeRun cannot change within a process, so the class stays consistent.

Edge cases: on a small island the ±48 offsets and the 40-unit-plus drop will hit the clamps far more often. Many segment ends will sit on the border or at y 0.5. The results are still valid queries, just less varied. The lowest start height must stay below height minus 1, and since 100/256 is well under one that holds for any reasonable height. I should still look at class 0's actual dimensions to be sure nothing degenerates. The fixed 4096 query count stays as it is.

A test should check that with QUOR_BENCH_SMOKE set only the /0 argument of each save/load benchmark is registered, and that the query checks pass on class 0. It should also check that without it the registered range and the generated query points for class 3 match what is produced today.